The update-session test reads what this process publishes about its Ky from a file named only after the process id. Activity files are now keyed by process and lock, since one process may hold several Kys. The test has to find this process's file under the new naming so it keeps checking what others read.

The test EachRequestInEachState builds the path dir / "kyfirmwareupdate/holders" / getpid() and reads it with kytest::ReadFile whenever the current state has an expected activity. PublishActivity now takes the lock file and names its file after both the process and the lock. The old fixed path no longer matches, so the test would read nothing or a missing file. I don't want the test to copy how the lock part of the name is spelled. It is simpler to scan the holders directory for an entry whose name starts with our pid followed by "-".

I'll put a small helper in the anonymous namespace that does this scan and returns that file's contents, or an empty string when none is found. It uses an error_code so a missing directory gives the empty string instead of throwing. The helper takes the first match. That is fine because this test's session holds a single Ky. The "-" after the pid keeps a different pid that starts with the same digits from matching. The assertion itself stays the same, comparing the published text to the expected activity for that state.